A text such as "1" followed by many terms like "+3^661000*0" makes exact evaluation run for a long time. The general search then stays busy with no end, because nothing limits how long one evaluation may run. An evaluation should be cut off after a time budget and fail with the usual overflow error. With no budget, evaluation should behave as it does today.

Right now the exact machine runs every instruction to the end. Each binary operation works on big operands, and a power with a large exponent can take a long time. Multiplying that result by zero only throws it away after the cost is already paid. Nothing in the run ever checks the clock, so the search can be stuck on one evaluation indefinitely.

I'll give Expression an optional steady_clock deadline and have the machine throw kOverflow once the deadline has passed. That way callers need no new error number. Reading the clock at every operation is too costly, so I'll count work in operations plus the machine words of big operands, and read the clock only every so many units. This means some overshoot, which the comment should admit. SearchGeneral will set the deadline from a budget. The test should compile a slow text and check three things: with no deadline it evaluates to "1"; with a deadline of now it throws kOverflow; and after the deadline is cleared with nullopt it gives "1" again.